The hardware and SWF render modules decide which frame sizes they accept from the wrong limits. On Mesa every configuration reports a 4096 x 4096 pbuffer limit, yet larger pbuffers draw whole, so frames the machine can render are refused. Other frames pass the viewport check although the driver would draw only part of them, or would overrun its own buffers. The answer also changes depending on whether a context is current. The accepted sizes should be exactly what the machine draws whole, the same with or without a current context. Creating a layer past that size should fail up front with a clear error.

Today `QueryMaxSize` makes a 1 x 1 probe layer and reads `GL_MAX_VIEWPORT_DIMS`. It then clamps the result to the configuration's `GLX_MAX_PBUFFER_WIDTH` and `GLX_MAX_PBUFFER_HEIGHT`, which `Create` records in `m_MaxPBufferWidth` and `m_MaxPBufferHeight`. The two entries' `Supports` disagree with it. With a context current they read the viewport dims of whatever context that is. The SWF entry additionally takes the minimum with the layer limits. `Create` itself never compares the requested size against any limit. It only rejects the degenerate sizes it already checks, so an oversized request goes straight to the driver.

The pbuffer limit is the main cause of wrong refusals. Mesa reports 4096 x 4096 for every configuration but draws bigger pbuffers whole up to the viewport limit, so I stop honouring it. The comment will say that `Create` checks the size of the pbuffer it actually gets. That check should still be confirmed in the rest of `Create`.

The viewport limit alone is too generous. A context with framebuffer objects also has `GL_MAX_RENDERBUFFER_SIZE`, and I take the smaller of the two. Without FBOs that query is refused and the value stays 0, so I only apply it when positive and drain `glGetError` before restoring. Memory is the other bound. The accumulation buffer takes 8 bytes a pixel, drivers count buffer sizes in 32 bits, and Mesa's software driver overruns an accumulation buffer past 4 GiB when clearing it. So I add a `kMaxPixels` cap of 2^28 pixels. I halve the larger side until the area fits, which keeps the shape roughly balanced rather than starving one axis.

`Create` should refuse anything past `QueryMaxSize`, with an error naming both the requested and the largest size. `QueryMaxSize` itself creates a 1 x 1 probe, so the check has to skip exactly 1 x 1 to avoid recursing. The condition is width > 1 or height > 1, so 1 x N is still checked. If the query fails, the check is skipped and `Create` goes on as before; the later steps report their own failures. Each larger `Create` now makes a probe layer first, which is a cost I accept for correctness. The pbuffer-limit members and their reset in `Destroy` go away.

On the entry side I want one source of truth. Both entries drop their own `Supports` logic and report a largest format from `QueryMaxSize`, with or without a current context. The SWF entry further caps each side at the stage width in twips divided by 20. The base entry probably compares against that largest format in `Supports`; that still needs a look. The header comment for `Create` and `QueryMaxSize` needs updating too.

Tests should take the limit from a shared helper. Each entry should accept max x max and reject max+1 on either side, and its largest format should equal that limit. The same answer should hold after releasing the context. `Create` at max+1 x 1 and at 1 x max+1 should fail, log the "larger than this machine draws whole" message with the limits, and leave no surface.